The CLI test file, and the interop, write and prompt tests beside it, do not match the project's formatting style. Many lines run past the column limit. Continuation lines are indented inconsistently. Some one-line if/else statements carry gtest assertions on the same line as the condition. Trailing comments and include order drift from file to file. Because of this, every run of the formatter produces noise that hides real edits in review. I want these test sources to be exactly what the formatter produces, with no change to what any test does or checks.

Today the CLI tests are hand-wrapped. Long `Tool(...)` and `Sh(...)` command strings are built by concatenation and break wherever the author stopped typing. Some lines run past the column limit, such as the `add --split 64k --first-volume 100k` assertion and the `move m.zip src -r` FIFO case. Argument lists to `testutil::BuildZip` with two designated-initializer items are split after the first item. The `ColonsInFileNamesAreNotDrives` loop packs `if (how == "ours") ASSERT_EQ(...)` and its `else` onto single lines. None of this is wrong in behaviour. It just is not what the formatter would emit, so anyone who formats the file on save gets a large unrelated hunk.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune the layout. Hand-tuning would only drift again. The formatter's choices look odd in a few places: `0)` ends up alone on a line after a long `ASSERT_EQ`, and a two-item `BuildZip` list is joined onto one line after an opening break. But consistency with the tool is the point, so I will not fight those choices with format-off markers.

The edits need care wherever layout touches meaning. The low-quote check is written as two adjacent literals, `"\xE2\x80\x9A" "t"`, and the formatter puts them on separate lines. They still concatenate into one string at compile time, so the search text is unchanged. The `<< out` and `<< how` and `<< name << out` streams have to stay attached to the same assertion they decorate. The formatter only moves them onto continuation lines, so failure messages are unaffected. The unbraced if/else around `ASSERT_EQ` splits across lines, but the parse is the same, because the gtest macros are already built to sit inside an if/else. Every command string, every expected exit status (0, 1, 2) and every designated initializer keeps its content. Only the whitespace between tokens changes.

The same pass has to cover the sibling test files so the whole test tree is clean at once. In the interop tests, that means re-indenting the continuation lines of the long `mkdir -p ... && seq ...` shell setup strings by one column. It also means splitting a one-line if/else and joining a short `Sh(...)` call. In the write tests, `TemporaryFilesIn` collapses to one line and the trailing comments on the `CompressedSize` checks are realigned. In the prompt test, `terminal_prompts.h` moves to the top as that file's main header, ahead of the gtest and standard includes. There, moving the include first is the only change with any chance of a compile effect. It would expose a header that is not self-contained, which is probably fine, but I should confirm the file still builds.

I should also look at whether a formatter configuration is checked in and pinned to a version. If it is not, another contributor's formatter could reflow these lines differently, and the churn would return. That is worth a look but sits outside these test bodies.

No test logic changes, so no new test is needed. What pins this down is that the suites compile and the same cases pass with the same output as before. A second run of the formatter over these files should also report nothing to change. Since the shell-driven tests depend on exact command strings, I will double-check the rewrapped concatenations by reading them token by token rather than trusting the diff's shape. The quoted `printf` arguments and the `2>&1` redirections are where a misplaced space would show up.